Several test files each carry their own copy of a small helper that runs pdftotext on a generated PDF. The copies have drifted: they use different timeouts, and some check for failure while others do not. One shared helper should serve every test, so PDF text extraction behaves the same everywhere.

This file defines its own PdfText. It starts pdftotext with -layout, waits up to 30000 ms, ignores whether the wait succeeded and what the exit code was, and returns stdout as UTF-8. The sibling copies differ. One returns empty on timeout. One waits 60000 ms, reports "<pdftotext failed>" on a nonzero exit and accepts extra arguments. Another, PdfPages, splits the output on form feeds and drops a trailing blank page. With five near-duplicates it is hard to say how any one test reacts when pdftotext hangs or fails.

I'll move PdfText and PdfPages into a shared support/pdftext.h under a testutil namespace. Each file then pulls the name in with a using-declaration, so the test bodies stay as they are. The snapshot test keeps its wrapper, which writes the PDF and then calls testutil::PdfText.

The shared PdfText probably needs to accept the optional extra arguments one caller passes. I still need to check that the helper chooses one failure policy and one timeout that suit every caller. Any test that compares against empty output or against the failure marker will show what that choice changes. Those tests should still pass after the move.